Layouts can now declare check fields: recipe items with a "check" key that holds a checksum or CRC over a range of the packet. Layout.unpack already verifies them. The bulk decoder, unpack_many, ignores them, so an archive full of corrupted packets decodes without complaint in both numpy and Arrow output. Make unpack_many verify every packet's checks. With errors='raise', the earliest failure of any kind should be the one raised. With errors='mask', a failing packet should have all of its fields masked, and a boolean 'check_failed' column should report which packets failed. Update the docstring to say so.

Today unpack_many decodes through two paths. The Arrow path is unpack_many_arrow; the numpy path is decode_columns. Both call decode_numeric_columns and then run the per-field decoders, each of which reports failures through note_failure into a single std::optional<FirstFailure>. That record keeps the earliest (packet, item) failure so that errors='raise' names the first problem. With masking, each field has a byte mask per packet, and afterwards mask_cut_packets marks the packets that were cut short. Nothing here looks at data.checks, which layout building now fills from the recipe's "check" keys. So bulk decoding skips verification entirely.

I'll write one helper, verify_layout_checks, that runs without the GIL and is shared by both paths. It calls verify_checks with the plan, the resolved checks, the buffer and the packet starts, and fills a per-packet failed vector. When masking, it ORs that vector into every field's mask. That matches what the docstring should promise: a packet whose checksum is wrong can't be trusted in any field, so masking only the check field would mislead. When raising, it turns the returned CheckMismatch into a FirstFailure at the check field's item index, using check_mismatch_message. I could raise straight away on a mismatch, but that would break the "earliest failure wins" rule the other decoders follow. So I merge the mismatch into first, replacing the current entry unless first->before says it comes earlier. In the Arrow path I run the helper before mask_cut_packets, inside the same without_gil block. In decode_columns I wrap it in its own without_gil call after the field loop. Both calls come before raise_first_failure.

For the masked output I need the failed vector itself, not only its effect on the masks. Arrow gets a boolean column built as a bitmap: the format override is "b", the length is the packet count, and the byte buffer is sized (n+7)/8 with a minimum of 1 so that an empty column still has a valid buffer. Numpy gets a bool array from empty_array, with the bytes copied over through a WritableView. A null return there has to propagate. The column goes in only when masking is on and the layout has checks. Layouts without checks keep exactly the columns they have today. The name kCheckFailedColumn might collide with a user field. Layout building already refuses that name once a layout has checks, so nothing needs doing here.

Edge cases: the helper returns early when data.checks is empty, so failed stays empty. That's fine because the column is only added when checks exist. With zero packets, failed.assign gives an empty vector, the Arrow bitmap still gets its one byte, and the numpy path skips the memcpy. Cut packets still get masked by mask_cut_packets afterwards. The failed column reports only check failures, not truncation. Whether verify_checks itself handles truncated packets safely needs a look in packet_checks. Shaped layouts refuse checks at build time, so I don't need to handle array fields or packet_length bounds.

Beyond this file, the docstring needs a sentence about the masking behaviour and the 'check_failed' column. The layout object already declares the checks and raise_check_mismatch, which I can lean on.

Tests should cover the following. A clean archive with a check decodes with no errors. One corrupted packet under errors='raise' raises ValueError naming the check field. When an earlier packet has a decode error of its own, that earlier error is the one raised instead. Under errors='mask', every column of the bad packet is masked in both numpy and Arrow output, and check_failed is True only for that packet. A layout without checks gains no extra column. Zero-packet input also needs a case, and the Arrow bitmap needs more than 8 packets to confirm the bit order.